The recovery wizard forgets everything between runs. The file name prefix, the common size and the deep check all reset each time. The deep check also starts off, so a first-time user quietly loses camera photos and gets files cut at their size. Nothing on the type step says which check the search will use.

Wanted:
- The deep check is on when the program first comes up.
- What the user chooses in the Setting window carries over to the next run.
- A hand-edited settings file is honoured only where its values are valid.
- A line under the type list states the check in force and its trade-off.

Related: a restart with administrator rights should find the chosen drive again even if its letter has changed, and an image file should be labelled as a disk image.

Today `CRecoveryDlg` is built from a `DriveTable` alone, and its deep check starts false. The existing test `theDeepCheckIsOffAtStartAndReachesTheScan` pins exactly that. The prefix and size typed in the Setting window live only as long as the dialog. So the default is the weaker search, and the user can't tell from the type step that camera JPEGs will be skipped. That gap is why the test file already has a deep-check offer after a standard scan.

I want the dialog to take its starting values from an injected settings store and write choices back to it. The alternative the code invites is calling a default-located `QSettings` inside the dialog. That would make every GUI test read and write the real user's settings, and tests in sequence would leak state into each other. Passing a `SettingsStore` into the constructor keeps the store under the test's control. A file path per test gives isolation, and one shared path lets me check the round trip. A default-constructed store stands for the first run. I still need to look at whether it should ever persist anything.

Most existing GUI tests assume the standard check: four files, JPG/BMP/PNG. Rather than rewrite their expectations, I'll give them a helper, `guitest::StandardCheckSettings(folder)`. It presumably writes a settings file with the deep check off. The recovery, commands and keyboard tests all construct the dialog through it. `walksThroughAllThreeSteps` changes differently: it starts as a first run, sees the "on" line, and unticks the box by a real mouse click. It then shows that the standard check still finds what it always did, and that `Request().deepCheck` is false. Clicking the box rather than calling `setChecked` exercises the real signal path. The line under the type list is a new control; the type list gets shorter to make room. It should hide once the scan runs, and its text should say what the standard check misses.

Loading must apply the same rules the Setting window enforces, because a hand-edited file can hold anything. Each bad value falls back to its default, and the other keys are still taken.
- A prefix containing a slash, an empty prefix, or a newline falls back to "FoundFile".
- A size is trimmed, so " 300 " gives "300".
- A fractional size like "4.5" falls back to "2000", as does anything past 4 GiB ("4194305" KB).
- `search/deepCheck` set to "false" is honoured.

A data-driven test on `SettingsStore::Load` pins each case.

The round trip gets its own test. One store file is used for two dialogs in turn. The first sets "Lost", "8000" and unticks the deep check. The second must come up with those values: the type list shows "LostJPG" and a size of "8000", and the line reads "off". A first-run test on the camera card checks three things: the Setting window opens with its box ticked, both JPEGs at sectors 16 and 64 are found, and no left-out offer appears.

Two smaller points ride along. The restart after asking for administrator rights passes the start drive through `BRINDLEWICK_START_DRIVE`. A letter may not survive the restart, so the variable may also carry the drive's path. The test now uses two images, so picking by path actually discriminates, and it runs once by letter and once by path. An image file should be reported as "Disk image" rather than "Removable", and the property test follows that.